When the player is holding a guest and clicks a character, the game can switch the active character and tell the tutorial that a character was chosen. While a guest is in hand, clicking a character should do nothing: the planner stays current and the tutorial hears no choice. Once the guest is seated, clicking the character should select it as usual.

Clicking a character calls OnObjectClicked with kClickCharacter. That handler probably sets the current server and reports the choice to the tutorial script, which is what sets the Lua global "chosen". As far as I can tell it does not check whether a guest is being held. The result is that a guest can hang under the cursor while a different character becomes active, and the tutorial may move on when it should not. The cleanest fix is a guard early in the character-click path: if GetHeldGuest() is not null, return before anything changes. I prefer that over clearing the selection afterward, because then the tutorial is never notified at all.

The test starts the tutorial with kChoiceSteps and lets the guests arrive. It picks up a type-4 guest and clicks the first server. It then checks that GetCurrentServer() is still GetPlanner() and that "chosen" is still empty. Next it moves to a chair centre and drops the guest, checks that nothing is held, and clicks again. This time it expects the server to be current and "chosen" to equal "SERVER". This also confirms that the guard releases once the guest is seated.